The struct that describes one fixed-column field of a truck line is called FieldSpec, which is generic and does not say it belongs to the 77-column line format. Give it a name that ties it to that format, with no change in behaviour.

Today FieldSpec holds a field's index, caption, first column and width. The kFields table, Field(index) and FieldLabel all use it, and the parser, the head-line panel, the line writer's Put and the test helpers all work on it. The name says "a specification of some field". In code that also deals with records, conversions and UTF-8 offsets, that is vague. LineField says plainly that it is one field of the line. I could add a using alias and keep the old name alive. But that leaves two names for one thing, and this is an internal type, so I would rather rename it outright.

Every use then has to follow: the definitions of Field and FieldLabel, the loops in ReadFields and HeadLines, RaiseFieldError, Put, and TruckLine, WithField and fieldTable in the tests. Behaviour does not change, so the existing tests only need to build and pass as before.